Restore should cope when the chosen changed points include a block byte the radio reports but cannot write back, because it has no tuning address. Today no test covers this mix, so it is unclear whether restore tries to store it, stops, or reports it as a failed check. It should still write and verify the other points, leave that byte as the radio holds it, and not name it as unverified, since nothing was stored there. The restore test should pin this down.

The restore test in SimTestModeTest builds its "every writable point" list by walking AlignmentPoints() and keeping only those whose WriteOf(p).address is greater than zero. Every case after that picks bytes from the writable set, so a point without a tuning address never reaches restore in this test. When no point is expected to go unverified, the test checks that the radio's block equals the kept block exactly. From how the new expectation is formed, the setup seems to mark each changed byte by XORing it with 0x11. A byte restore cannot write would therefore stay different from kept, and the current exact comparison could not describe that result.

I pick the read-only byte by scanning the same loop for the first point that fails the address test, instead of hard-coding a byte number. That way the case follows the alignment table if it ever changes. An ASSERT_GE on the result keeps the case from quietly using -1 if every point turns out to be writable. The comparison treats an address of zero the same as a negative one, because the condition is strictly greater than zero. I add a leftAlone vector to Case with an empty default so the existing initialisers stay as they are. When nothing is unverified, the expected block becomes kept with each leftAlone byte XORed by 0x11 again.

The new case pairs byte 11 with the read-only byte. It expects an empty unverified list, which pins down that restore does not report a skipped byte as a store the radio lost. The existing check that st().Block matches the radio block, and the band check, still apply to this case. The restore code itself probably needs to skip points that have no tuning address, both when storing and when verifying. I still need to look at how it handles them now.